Two pieces of the main frame's behaviour have no automated coverage. The first is the "select files" command: it should only add the chosen files to the recent-files history, with their full paths, and open nothing. The second is open requests delivered to the frame as events: empty paths must be ignored, and a file requested twice must end up as a single open document. These paths are easy to break without anyone noticing. We want GUI tests that drive both behaviours and check the results, and they must run reliably on GTK, where the file chooser is slow to accept a path.

The program tests already start the frame and drive it with menu events and wxTEST_DIALOG. The existing close test, for example, answers message dialogs with wxExpectModal. There is no way yet to answer a wxFileDialog. The plain wxExpectModal approach can't set a path, and setting one and returning wxID_OK right away is not enough on GTK. GTK's chooser accepts a chosen path only after it has loaded the folder, and that loading happens in the event loop. So I'm adding a small helper next to GuiTest in the shared test header. It derives from wxExpectModalBase<wxFileDialog>, calls SetPath, waits with WaitFor until GetPaths returns something, and then returns wxID_OK.

For the selection test I write a file with a space in its name into a nested folder under TestFolder(). Then I record GetHistoryFilesCount, send ID_SELECT_FILES through ProcessWindowEvent, and check three things. The count must grow by exactly one. History entry 0 must equal the full path. The document list must stay empty. The space in the name catches any code that splits or quotes paths badly, and checking the full path catches code that stores only the file name.

For open requests I queue three ID_OPEN_REQUEST events: an empty string, then the same path twice. I queue them rather than process them directly, because that matches how requests probably reach the frame from elsewhere. I then pump events for 300 ms and assert there is exactly one document and that its filename equals the path. The empty string checks that it is skipped without an error or a blank document. The repeat checks that a file already open is not opened again. The test file also needs wx/filedlg.h included.